The tree has no real scrolling geometry yet. The X and Y offsets are only kept from going positive, so code can scroll far past the end of the content. The scroll bars are never fitted to anything. ScrollIntoView just reports that nothing can be done. Every node keeps a fixed height, images have no place in the layout, and callers cannot ask where a node's cell lies on screen or which node is at the top.

I want the tree to scroll properly within its content, keep its scroll bars in step, and support measured row heights, images, bottom space and alignment. Controls built on it depend on all of this to behave like a real list.

Right now SetOffsetX and SetOffsetY only turn a positive value into 0. Nothing stops a negative offset from going beyond the content. HorzScrollPos is simply -offsetX_, whatever the reading direction. RangeWidth is virtual and returns the columns' total width only when columns are in use, and 0 otherwise. RangeHeight is the root's TotalHeight minus its own NodeHeight. UpdateScrollBars is an empty virtual, so neither bar ever learns about the range. GetNodeHeight is a const read of NodeHeight. That is the root of the problem: the tree knows its size and its offsets but never relates them to the client area.

I want one home for geometry and scrolling. The offsets should be clamped to the range between client size minus range and 0, with 0 winning when everything fits. That "0 wins" rule matters: when the range is smaller than the client, the lower bound becomes positive, and the offset must still not go above 0. SetOffsetXY and a virtual DoSetOffsetXY do the actual moving, and DoSetOffsetXY reports whether anything moved. DoSetOffsetXY takes scroll-update options and an optional clip rectangle. The move also fires DoScroll and OnScroll.

HorzScrollPos should measure distance from the start in reading order, because in right-to-left the start is on the other side. RangeHeight should add BottomSpace. RangeWidth needs a fallback when there are no columns: the widest row from the top node down to the window's bottom, with indentation and images (GetMaxRightExtend). That fallback reads rows, so I move both range functions out of the header section and make RangeWidth non-virtual. Subclasses can still customise through GetMaxRightExtend. The old definitions beside HeaderRect go away.

Variable node heights mean GetNodeHeight can no longer be const. With toVariableNodeHeight, it initialises the node and measures it through DoMeasureItem/OnMeasureItem. This happens once, until the node is invalidated. Measuring has to write the height even in a read-only tree. At the same time, I want the public SetNodeHeight refused when ReadOnly. So I split it: SetNodeHeight checks ReadOnly and forwards, and a private InternalSetNodeHeight carries the existing body that measurement uses. Images and StateImages are non-owning pointers. Notification must clear them on opRemove, or a freed image list would be drawn.

Other pieces build on this. GetDisplayRect returns an empty rectangle for a node that is not shown, and raises for nullptr and the hidden root. TopNode and SetTopNode, multiline flags and per-node vertical alignment complete the picture. UpdateScrollBars becomes a real virtual that fits both bars through the vertical and horizontal helpers and DoShowScrollbar/OnShowScrollbar. WndProc and HandleScrollMessage answer scroll messages, and SizeChanged reclamps the offsets when the client area changes. ScrollIntoView now expands collapsed ancestors and, with horizontally set, also brings the focused column into view. A column overload does the same for a column alone. Either one returns true when anything was brought into view.

Clamping makes offsets depend on client size. The column hit-test that scrolls by -30 therefore needs SetBounds to a 150-wide client first, or the offset would snap back to 0. Other tests that set offsets on a tree with no bounds probably need the same, and I should check them. New tests should cover several things. Clamping: below the range, above 0, and 0 when everything fits. BottomSpace counted in RangeHeight. RangeWidth with and without columns. Measurement that happens only once per node until invalidation. SetNodeHeight ignored when read-only while measured heights still apply. Image pointers dropped on removal. ScrollIntoView expanding ancestors and returning true. GetDisplayRect raising for nullptr and the root.